The main window has no quick way to reach the driver choice or the ambient temperature from the keyboard, and Tab order around them skips or jumps oddly. Users should be able to reach the driver with Alt+I and the ambient temperature with Alt+B. Tab should move from the largest current to the driver, then ambient temperature, then series, and from the arrangements to the comparison table. This makes the window usable without a mouse.

The keyboard test is data-driven. Each row gives a key, a modifier, the widget that starts with focus and the widget that should end up with focus. Existing rows already cover Alt+D reaching tblArrangements and Tab moving from cboSeries to tblArrangements. Nothing pins down where cboDriver and txtAmbient sit. So the window probably lacks mnemonics for them, or its tab order passes over them. I add rows for Alt+I and Alt+B, starting from txtLeds and tblArrangements, and for the Tab chain txtMaxMilliamps → cboDriver → txtAmbient → cboSeries, plus tblArrangements → tblComparison.

One edge case: the step from cboDriver to txtAmbient is named for the case where the resistor is chosen. Another driver choice may enable extra widgets in between, and that case needs its own look. The window code has to change to match. The labels for the driver and the ambient temperature need buddies with I and B mnemonics, and the tab order needs setting. I also need to check that I and B don't clash with mnemonics already in use.